The factory-program generator test sets every page margin, top included, to 1.5 cm. Lists laid out in columns begin their column titles further down, below the header box and the list header block. The factory top margin should match that so generated layouts line up with real printed pages.

Right now, in the disabled Generar test of GeneradorProgramaDeFabrica, one chained assignment sets MargenSuperior, MargenInferior, MargenIzquierdo and MargenDerecho all to 1.5f. That models the top of the page as a plain 1.5 cm margin. It ignores the header box and the list header block that sit above the column titles in columnar lists, so the generated program would place content too high. I am splitting the top margin out of the chain. I keep bottom, left and right at 1.5f and give MargenSuperior 3.8f. I also add a short comment: the column titles start 2.5 cm below that top, under the header box and list header block.

Widening every margin would be wrong, because only the top carries the header. Alongside this, the grid test in PruebasOrdenGrafica now builds a fresh Edicion with EdicionGrupoC set. I still need to check that this fixed-header-height edition agrees with the 3.8 cm value. Because Generar is disabled, nothing here checks the value automatically. When it is run by hand, the output should show MargenSuperior at 3.8 and the other three margins still at 1.5.